Today, finding out what stands at a path takes several separate queries: whether it exists, whether it is a folder, whether it is a link, and a file's size. Each query can see a different state, and each costs a filesystem call. Callers want a single look that reports whether the path is missing, a file, a folder, a link (not followed) or something else, along with a file's size. It has to behave the same on POSIX and Windows.

On POSIX, FileSize64 and IsReadOnly each call stat on their own, and both follow links. A caller that needs to know a path's kind and size has to combine several such calls. That means extra round trips, and the path can change between them. I want one lstat, so a link is reported as a link rather than as its target. From that one call I set the kind: link, folder, regular file (with st_size), or Other for devices, pipes and sockets. Using stat here would be wrong, because a dangling link would then look missing and a folder link would look like a folder. An empty path, or any failure from lstat, gives Missing with size -1. This matches the header's promise that Missing also covers paths that cannot be queried.

The Windows version, using GetFileAttributesExA and IsLink, has to agree with this. Size stays -1 for everything except files. The tests should pin down a five-byte file, an empty file giving 0, a folder, a missing leaf, a missing path under a folder, and the empty string. Device names such as NUL must never come back as File. A file link, a dangling link and a folder link must all come back as Link with no size.